Large buffers backed by mmap are rounded only to the normal page size, so the tail of a buffer often lands in a partial huge page that gets served a small page at a time. Buffers just under 2 MiB never reach the mapped path at all and stay on the heap. Large buffers should be backed fully by huge pages, and somewhat smaller ones should benefit as well.

Right now LargeBuffer takes the heap path for anything under kHugePage (2 MiB). Anything larger goes to mmap with its length rounded up to sysconf(_SC_PAGESIZE). It reserves one extra huge page so the start can be aligned, and the slack on either side is given back. The trouble is the end of the buffer. If the length is only page-rounded, the last huge-page-sized region is cut short and the kernel fills it with small pages, which loses the TLB benefit for that tail. Rounding the length up to a whole kHugePage fixes this, and then sysconf and <unistd.h> are no longer needed. The cost is up to one huge page minus a byte of extra mapping, which I accept.

The heap cutoff also sits at exactly one huge page, so a 1.5 MiB buffer never gets a huge page at all. I'm moving the cutoff to half a huge page under a named constant and keeping the comment with that constant. A request of 1 MiB or more now maps a full huge page, so at most about half the page is wasted. The trimming and munmap logic further down probably still works, but I need to check that the destructor unmaps the rounded length and not size_. Tests should cover a size just under and at the threshold to confirm which path is taken. They should also check that a non-multiple size gets a huge-page-aligned start and a rounded length, and that the whole buffer can be written.